Running two Keldarn windows at once loses the crash protection for the point table. Today the second copy only says that another Keldarn is running and keeps no recovery journal. If several copies are killed, at most one copy's rows can come back. Each running copy should keep its own recovery record. The next start should offer, in one question, the rows of every copy that ended abnormally, in the order those copies started. It should leave a copy that is still running alone, and never offer the same rows twice. This matters because people do run copies side by side, and a crash should not cost anyone their points.

At start-up, `TFormMain::RecoverAndStartJournal` works with one fixed file, `Keldarn.journal`, next to the settings file. If `points::JournalInUse` reports that file busy, the copy shows an info message and returns without a journal, so its table is unprotected. Otherwise it reads the old journal and copies it to the `.bak` backup whatever the answer. It asks "上次程序没有正常退出…（%1个点）？", appends the rows on yes, and then opens a fresh `PointJournal` on the same path. One name per settings folder is the root of the problem: only one copy can own it.

What I want is one journal per running copy, each locked while its copy lives. A starting copy treats every journal whose lock it can take as an orphan: a copy that died without `Finish`. It gathers those orphans' rows in their start order. Journals still locked belong to live copies and are skipped. One question covers all orphans. With a single orphan the old wording stays. With several it reads "有2个Keldarn程序没有正常退出。恢复它们的点表数据（共3个点）？". The copy count and the total row count are both filled in. The recovery code is leaving this window class, probably into the points layer, so the form only asks and appends.

The alternative the code suggests is to keep one shared journal and let copies take turns writing it. That would mix rows from different windows and make "which rows belong to whom" unanswerable after a crash. Per-copy files keep each table's history intact. Two copies starting together could race for the same orphan, or for a freshly written journal before it is locked. So the journal writer locks the new file before it takes its name, and the commit hands back a descriptor that is still open and locked. Claimed orphans must also disappear, or become settled, once their rows are in the backup, so a later start does not offer them again.

The backup keeps its role. Whatever the answer, it must hold every offered row from all orphans, so a crash during restore or a mistaken "no" loses nothing. The info message about another running copy goes away entirely, since every copy now journals. The test asserts that a later start with a live sibling produces no messages at all. Start order needs to be recoverable from the journals themselves, probably from their names.

The new test, `everyCopyThatEndedAbnormallyIsOffered`, starts copies on one temporary settings folder with a fake viewer and fake dialogs. Copy i gets i rows named C<i>.<row>. Chosen copies are then destroyed without a normal close. It pins down three cases. In the first, both copies are killed and the user accepts: the question is the plural wording and the table holds C1.1, C2.1 and C2.2 in that order. In the second, both are killed and the user declines: the table stays empty. In the third, the first copy is still running: only C2's rows are offered, with the single-copy wording. In every case the backup read through `ReadJournal(next->RecoveryBackupPath())` has exactly the offered row count. A further start must ask nothing and show no message. That confirms recovered rows are not offered again and a live copy's journal is left alone.

Two small helpers keep the test readable. `StartCopy` builds a window on the folder's settings path. `PointNames` collects column 0 of the data rows. I also rewrap the long journal lines in `offersTheRowsOfAnAbnormalEnd` to fit the line width.